The tablebase verification helper that turns piece lists into a FEN string writes its own FEN by hand: it fills a letter grid, run-length encodes each rank, and appends side, castling, en-passant square and move counters itself. Test support already has a board-to-FEN writer, so this is a second copy that can drift from the first. I want the tablebase positions written through that shared writer, with the en-passant square still reported correctly, so FEN output in the tests comes from one place.

Today `fenOf` fills a 64-char grid with '.', puts 'K' or `PIECE_LETTERS[slot / 3]` on each occupied square (lowercased for black) and skips slots whose square is 64 or more. It then builds the placement field rank by rank and appends " w - " or " b - ", the en-passant square or "-", and " 0 1". All of this duplicates what the brute-force board helper probably already does. I will fill a `BruteBoard` instead, clearing its cells to `EMPTY_CELL` and setting `pieceCode(colour, KING)` for the king slot or `pieceCode(colour, slot / 3)` otherwise, and then let `bruteToFen(board, side)` produce the string.

That writer has no en-passant input, so I patch its output afterwards. When `ep` is not `TB_NO_EP`, I replace the final character with the file and rank letters. This only works if `bruteToFen` ends its string with the en-passant "-". I need to confirm that, and also that it writes "-" for castling, since these positions carry no rights. If it ends with move counters, this edit would corrupt them. If it omits counters, the result no longer has " 0 1", and whatever parses these strings must still accept that. I also need to check that the piece types behind `slot / 3` match the order `pieceCode` expects, the same order `PIECE_LETTERS` implied before.

A test should compare `fenOf` output against known FENs. It should cover positions with and without an en-passant square, both sides to move, and a list with unused slots at 64 or above. A round trip through the FEN parser would confirm the tablebase checks still see the same positions.